Archiving is not all or nothing today. Expired events are written to archive.csv and dropped from the list before the data file is saved. If that save fails, the archive holds the events while the list and the data file disagree, and "event(s) archived" has already been shown. Archiving should either fully happen or leave both files and the list as they were.

Several error texts also give no cause. "Please insert disk into drive", "Unable to load backup file" and "Unable to Read Data from file" should say why and which path.

Restoring a truncated or empty backup silently replaces every event. It should first tell the user how many whole events the backup holds and ask before going ahead.

Right now ArchiveCommand calls ArchiveEvents. That function collects the expired events under a busy cursor, writes them as CSV lines to the archive path, and then calls DeleteEvents. It shows "<n> event(s) archived" after that, just before it returns. Only after it returns does ArchiveCommand try SaveChangedList. So the success notice goes out, and the events have already left the list, before we know whether the data file can be written. If the save fails, the user sees success followed by an error. The archive then holds events the data file may still hold, and the in-memory list no longer matches either file.

I want to fold ArchiveEvents into ArchiveCommand and order the steps so that a failure can be undone. First I build the lines and set aside the existing archive with a previous-file guard, TPreviousFile. Then I write the new archive. After that I take the events out of the list and out of DueList when it is a separate list, but I don't free them yet. Then I save with SaveEvents(list, list.FileName). Only when that succeeds do I drop the guard and free the removed events.

On a TTickwellError I do three things. I put the events back with AddSortedAll and clear the vector so nothing gets freed. I ask the guard to put the old archive back. If even that fails, I add a line to the error saying the archive now holds events that are still in the list. I still need to check how the guard behaves when there was no earlier archive.csv; the header should say the new file goes away in that case. I'm not adding a separate undo for DueList, so whether restoring the main list is enough for it probably needs a look.

I'd rather handle the failure inline than keep ArchiveEvents and give it a rollback parameter. It only makes sense inside the command, which owns the save. Since the header declares it, I have to remove it there and check for other callers. ChangedHook runs whether the save worked or not, because the list was touched either way and windows should redraw. The success message and result.Succeeded come only after both files are written. A write failure of the archive itself now names the path.

For the error texts, CheckDrive gets an optional out parameter, why. It is filled with strerror plus the folder, using errno from stat or access, or ENOTDIR when the path is not a folder. Its existing true/false contract stays as it is. A small RequireDrive wrapper throws "Please insert disk into drive" with that reason as a second line, which follows the convention that the first line says what failed and the second says why and where. The Merge failure should say either that an event cannot be read or ENOENT's text, depending on whether the file exists.

For restore, I want a check between the "Do you wish to proceed?" prompt and ReadEventsFile. It stats the backup and splits its size into whole records and leftover bytes using kRecordSize. If there is at least one whole record and no remainder, it passes silently. Otherwise it asks, defaulting to No, and states the whole count, the broken byte count if any, and the current event count. Declining throws "Unable to load backup file" with the byte size and path. A failed stat throws with strerror.

Tests should cover these cases:
- An archive whose data-file save fails leaves the list unchanged, restores the old archive (or removes the new one when there was none), and shows no success message.
- A normal archive frees exactly the moved events.
- CheckDrive reports a missing folder and a plain file through why.
- Restore prompts on a zero-length backup and on one that is not a whole multiple of kRecordSize, and proceeds without asking on a clean one.
- Merge of a missing path gives the ENOENT text.